When the show is paused, the picture should freeze completely. Today the held show time drifts by one float step on some frames, so pixels flicker in a picture that ought to stand still. Every frame during a hold should get exactly the same show time, to the bit.

Today frame() sets state.pauseAdjustment from ShowClock::heldAdjustment while paused, which is timer/msPerSecond minus the snapshot. It then computes the uniform show time through ShowTime::at(timerMs, timeAdjustment, pauseAdjustment). Mathematically this cancels to snapshot plus seeks, but in float it is timer − (timer − snapshot). Depending on the timer value, that rounds one step off, so the held time wobbles from frame to frame. I could try to reorder the arithmetic inside ShowTime::at, but any subtraction of two large floats keeps the risk.

While paused, I will take the show time straight from the snapshot plus timeAdjustment, through a small ShowClock helper, heldShowTime. Running frames keep the ShowTime::at path. I will leave pauseAdjustment updating as it is, since resuming probably relies on it. A test should press Space at 3000 ms, step 60 Hz frames for a minute, and require the show time to be exactly 2.4f on every frame.